When a backup copy of the database has to wait because another connection holds a lock, the window gives no sign that anything is happening. The Backup action stays enabled and the cursor stays normal. The user should see a busy cursor with Backup disabled during the wait, and both should return to normal afterward.

Today, triggering actionBackup starts a DatabaseCopy that can wait up to DatabaseCopy::busyWaitMs for a lock. The existing test already checks that the event loop stays responsive, with the longest stall under 1000 ms, and that an exclusive writer produces the expected message and leaves no files behind. Nothing shows the user that a copy is in progress, so they could click Backup again or assume the app is stuck. The fix probably sets an override cursor and disables the action when the copy starts, then restores both on every exit path: success, failure and timeout.

The test should sample the state partway through the wait. I use a single-shot timer at half of busyWaitMs to record whether an override cursor exists and the action is disabled. Only the BEGIN EXCLUSIVE case is sure to still be waiting at that point, so I assert on that sample only there. After waitDone I assert in every case that the cursor override is gone and the action is enabled again, which catches any path that forgets to clean up.